The space count reported for a page's extracted text does not always match the spaces that are actually in that text. It should hold for texts of any length and any mix of word separators, because callers rely on the count.

Today the count is kept in three places, each with its own logic. Put increments TextWriter::spaces when it writes a pending separator. RunEnd takes a `spaces` reference. RunStop16 adds BitsIn of the space mask, either the whole block or only the bits below the first stop, and the eight-byte path probably uses BytesIn in the same way. These tallies are made while deciding where a run ends, before the text is written. Around block boundaries and at run stops they can probably drift from the spaces that end up in the output. I would rather have one source of truth that cannot disagree with the text. So I will drop the counting from Put, RunEnd and RunStop16, remove the BitsIn and BytesIn helpers that then go unused, and take the count from the finished text. Where exactly that tally goes still needs a look.

The test should build pages whose words end with "\r\n", with "<br>" or with a plain space. It should use word counts that fall at and just above the 8- and 16-byte block edges, plus several large ones. For each page it should check that `spaces` equals the word count less one, since a trailing separator is never written. It should also check that `spaces` equals the number of ' ' characters in `text.text`.